During a fade in plain (unscaled) mode, every frame is first blended into the whole frame buffer and then copied to the window. On large screens that means the full picture crosses memory twice per frame, and the fade becomes limited by memory bandwidth rather than by the blend itself. The window should get a fade frame blended straight from the two pictures, in pieces small enough to stay in cache on their way to the screen. What the user sees must not change, and neither must the captured presented image. Anyone else who reads the frame buffer must still find the frame fully composed.

Right now the widget's DrawPlain fills the border parts with the plain colour. It then wraps the control's Screen() bitmap in a zero-copy Format_RGB32 QImage and draws the covered rectangle from it with CompositionMode_Source. That assumes the frame buffer already holds the current frame, so for a fade the control has blended the entire picture into FScreen before the paint. The paint then streams all of it out again. PresentedImage does the same thing by making a QImage and running the widget's DrawPlain into it.

The control side now lets a fade frame stay pending: it keeps the old picture, the new picture and the pending progress, and composes on demand. Screen() and Paint() settle the frame before they use it. ComposeFrame(target, source) blends any source rectangle into the origin of a target bitmap, and the control's own DrawPlain blends directly when a frame is pending. So the widget can skip the full-size buffer. When FramePending() is false it keeps the old path through Screen(). When a frame is pending it asks ComposeFrame for one band of rows at a time into a small reusable bitmap and draws that band at once. I size the band to about 256 KiB: rows = max(1, (256<<10)/(width*4)). The clamp to one row covers very wide pictures. The band bitmap becomes a member, band_, and is reallocated only when the width or the row count changes. Because DrawPlain now mutates band_, it can no longer be const.

I could have called the control's DrawPlain into a window-sized bitmap, but that brings back the full-size intermediate I want to get rid of. I could also have just called Screen(), but that settles the frame and gives up the saving entirely. The band loop has to handle the last short band. For each band, n = min(rows, remaining), and I draw only QRect(0, 0, width, n) of the band image into the matching slice of the covered rectangle in logical coordinates. The QImage view over band_ is built once before the loop and relies on drawImage reading the buffer's current contents on each call. That is probably fine with Qt's raster painter, but it is worth keeping in mind. The device pixel ratio goes on the band image just as it did on the screen image, and CompositionMode_Source is set once before either path.

PresentedImage is const and can no longer call the widget's DrawPlain. It also shouldn't force the frame to settle. I'll have it run control_.DrawPlain into a Bitmap of the control's size over ClientRect(), wrap that bitmap as Format_RGB32 and return .copy(), because the bitmap dies at the end of the function. The scaled path through Buffer() stays as it is.

A widget-level test should put a fade in manual mode at a few progress values and check three things. The painted window must equal the control's DrawPlain output byte for byte. A picture tall enough to need several bands, including a partial last band, must come out right. PresentedImage must match what was painted. The control tests already cover ComposeFrame against BlendImages, and they cover settling on Paint and on Stop.